In the Lab and YCbCr conversion loops of TColorManager, every pixel step advances all of the plane pointers in p.P, including a fourth plane that is never set and stays null. Advancing a null pointer is undefined behaviour and can trip sanitizers. Only the planes actually in use should move.

In LabFamily and YCbCrFamily, each pixel step runs a range-for over p.P that adds p.Step to every entry. These conversions only read or write three channels, and the fourth slot of p.P is left null. So every step does arithmetic on a null pointer. The value is never dereferenced, but adding an offset to a null pointer is still undefined behaviour, and UBSan's pointer-overflow check reports it.

The simplest fix is to advance only indices 0 to 2 in both places, with a short comment saying why the fourth is skipped. Another option is to set the fourth plane to a dummy buffer, but that hides the fact that it is unused. Other functions that walk p.P the same way probably need a look, since any family that leaves a slot null has the same problem. A test should run Lab and YCbCr conversions under UBSan, check that nothing is reported, and confirm the output pixels are unchanged.